The type stubs generated for the batched linear-algebra module are inaccurate. Every function in it accepts any array-like input and converts it, but the stubs advertise only the concrete ndarray parameter types that the bindings use internally. Return types also come out wrong. When a 2-D input yields per-matrix scalars, for example trace or the scalar outputs of lu, the caller actually gets NumPy scalars rather than arrays. Users who run type checkers get false errors when they pass lists or other array-likes, and they get misleading return types. The stubs should describe what callers can really pass in and get back.

Right now each function in NB_MODULE(batched, m) is registered with m.def, using only nb::arg names and a docstring from the batched_doc namespace. Some functions are bound directly: eig_sym, svd, solve, qr, lu and eig. The rest go through the stacked_function template, instantiated on a batched:: routine. With no explicit signature, nanobind derives the Python signature from the C++ parameter and return types. Those are probably nb::ndarray or nb::object types, which render as something much narrower, or vaguer, than the actual contract. The stub generator takes whatever nanobind reports, so the stubs inherit those inaccuracies.

The underlying problem is that the C++ types do not say what the Python contract is. The input conversion accepts lists and nested sequences, so the parameter should be numpy.typing.ArrayLike. On the output side, a function like trace on a single matrix hands back a NumPy float64 scalar, and only a stack gives an array. The same holds for lu's pivot-sign or determinant-like outputs: int64, float64 and bool_ in the 2-D case, arrays otherwise. No C++ signature can express that union.

I could try to tighten the C++ types themselves, for instance with typed ndarray templates. That would change conversion behaviour and still could not express the scalar-or-array union. Post-processing the generated .pyi files is another option, but it is fragile and separate from the binding code. The code already has a natural place to attach metadata, the m.def call, and nanobind's nb::sig annotation overrides the rendered signature exactly. So I'll put one literal signature string per function in a small sig namespace next to the existing helpers, and pass nb::sig(sig::name) in each m.def. That keeps the signatures close to the bindings and makes them easy to compare against the docstrings.

Some details need care. The name in each "def …" string must match the registered name exactly, and so must the parameter names "A" and "B", or nb::sig will disagree with nb::arg. The tuple arities have to match what each wrapper returns: eig_sym and qr give two arrays, svd three, eig four, and lu four arrays plus three items that are array-or-scalar. Dtypes also need checking against what the wrappers produce. I'm assuming float64 for values, int64 for the integer output of lu, and bool_ for its flag. I should confirm those against the py::lu implementation before committing. Only trace and lu get union return types. The other stacked functions always return matrices, so NDArray[float64] is correct for them. Because the strings refer to numpy.typing, the generated stub must import numpy.typing. I need to check that the stub generation setup adds that import, or add it there.

Nothing else in the binding calls changes. The argument names, docstrings and the underlying callables all stay the same. The new sig namespace lives inside the anonymous namespace, next to the helpers, and the module body refers to it through a namespace alias. That alias has to be declared without clashing with nb::sig, which is fine because the two are qualified differently. I also need to make sure the sig namespace sits outside the anonymous namespace, or that the qualified name still resolves.

For tests, I'll regenerate the stubs and compare them against a checked-in expected .pyi, or at least assert on the __nb_signature__ or __doc__ text of a few functions: trace, lu and solve. I'll run a type checker over a small snippet that passes nested lists to solve and indexes into lu's result. A runtime test should also confirm the claimed scalar behaviour. trace on a 2-D input should return an instance of numpy.float64, and on a 3-D input an ndarray, and lu's trailing outputs should behave the same way. That keeps the stubs honest if the wrappers change later.